Several source files, including this test, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has two spots that break the project's formatting. The helpers knownID and newID put their whole bodies on one line, and the writer.start call that launches the writer subprocess with kWriterArg is longer than the column limit. Nothing is wrong with what the code does. The problem is only layout, and it is the same style drift that shows up in other files in the project, such as the one-line homePath and serviceName helpers and the long m_changeRoute call in pushToUnitEditScreen.

I will follow what the formatter's settings produce and not hand-tune anything: function bodies go on their own lines, and overlong argument lists wrap either aligned with the opening parenthesis or broken after it onto an indented line. The change has to stay whitespace-only. No tokens change and no behaviour changes, so the test should still pass exactly as before, and no new test is needed. A run of the formatter in check mode should come back clean afterward. The other files need the same treatment at the same time, so the repository ends up uniform.